The lit variants of the board art have names that run the item name straight into "lit": "startlit", "highscoreslit", "exitlit", "aboutlit", "minimiselit", "oneplayerlit", "twoplayerslit". They are hard to read and hard to tell apart from their unlit partners at a glance, and "twoplayerslit" in particular reads badly. I want every lit variant named as its base name followed by "-lit", for example "start-lit" and "twoplayers-lit". The window that draws the board must keep finding and showing the same images under the new names.

addBoardArt cuts the board art into named images. The lit menu items come out of the lit source image at the kStartLit, kHighScoresLit, kExitLit, kAboutLit and kMinimiseLit rects. The mode button is cut from four sources using one kModeButton rect: "oneplayer" from one, its lit form from oneLit, "twoplayers" from board, and its lit form from lit. All seven lit names just append "lit" to the base. The fix is a rename: each lit name becomes base plus "-lit". The unlit names ("oneplayer", "twoplayers", "board", the reflections, "icon") stay as they are, so only the lit set looks different.

Names are plain string literals on both sides, and nothing in the type system links them. BoardWindow's constructor asks for each one by literal through art(): "oneplayerlit" and "twoplayerslit" for onePlayerLit_ and twoPlayersLit_, and the five menu-item lit names for the Picture objects. If I rename in only one place, the lookup fails at run time with no compile error, so I change the BoardWindow literals together with these. The rects and source images stay the same, so the pixels are unchanged. I still need to search the rest of the project for any other reference to the old names, such as a resource list, a test or anything that writes the art out to files named after these keys. I also need to check that a hyphen is fine wherever the names are used, for example as file names.

A good test builds the art list and checks that every name BoardWindow asks for is present, including all seven "-lit" names. It should also check that none of the old run-together names remain, and that each lit image has the size of its layout rect.